The summary reader for config entries keeps its own hand-written list of the entry's part names and their order, separate from the definition of the entry itself. Other stored records are moving to a single shared description of their fields, and this reader is one more copy that can drift: a renamed, added or reordered field would break summaries, or make them read the wrong part, without any warning. The reader should take the entry's field names and their roles from the same shared source, while summaries (project, environment, property count, both timestamps) come out exactly as they do today.

Today the reader declares an enum Part covering project, environment, data, flattened, stored_at and updated_at, plus a matching kPartNames array. It matches each key with a linear scan, skips unknown keys, and dispatches through a switch. The switch sends text parts to read_text, skips data, counts flattened, and reads stored_at as a time. Every other part falls through the default branch and is read as updated_at. The values go straight into an EntrySummary. Nothing ties those names or that order to ConfigEntry, so the silent default branch is the real hazard. A new field would be read as a timestamp.

I want the names to come from the shared field table, detail::kFieldNames<ConfigEntry>, which the serializer side now uses through for_each_field. I also want the per-part handling driven by the field itself. detail::visit_field gives me the field descriptor for an index, and I choose the reader by the member's type. nlohmann::json members are either counted, when the field is ConfigEntry::flattened, or skipped. Timestamps go to read_time, and everything else goes to read_text. A field of some other type then probably fails to compile in read_text, which takes a std::string&, instead of being misread. I could keep the enum and just check it against the table, but that keeps two lists to maintain.

Dispatching on members means the reader needs somewhere typed to write them. So it holds a ConfigEntry whose documents are never filled, plus a separate property_count_, since the entry has no such field. At the end it builds the EntrySummary from those by moving project and environment. The seen_ array is still sized by the table's length. Key lookup becomes std::find over the names; an index equal to kParts still means unknown, and that value is skipped to the same depth as before.

Edge cases stay as they are now. A missing part still yields nullopt through seen_. An unknown key is still skipped. Data is skipped rather than parsed, and flattened still counts keys, taking the ascending shortcut or falling back to distinct. I should confirm that the table lists exactly these six ConfigEntry members, and that data and flattened really are nlohmann::json there. If the table includes any field the summary never needs, it becomes mandatory through seen_.

Tests should pin that a full entry yields the same summary as before, including the property count for both sorted and unsorted flattened keys. They should also cover keys in a different order than the array form, an extra unknown key being ignored, and each missing part giving no summary.